Expression parsing and evaluation report their results as bare integers: a parse stop position with -1 meaning success, and numeric status codes. Every caller has to remember these conventions. Make the results self-describing, with a typed status, a reason for the parse stopping and an offset. The numbers that templates, the COM interface and `quorin eval` show must stay the same.

Today this spot in ParseZoneTime calls CalcExpressionText with a null status pointer and an int errorPosition that starts at -1. It treats any errorPosition of 0 or more as a failure, along with a kCalcFailure value or a non-finite one. The comment explains why the position matters: a text that fails at its first character yields 0, and the value alone cannot tell that from a real zero. Since CalcExpressionText is moving to a single CalcOutcome out-parameter that carries the parse result, I replace the int with an outcome and test `!outcome.parse`. That should give the same meaning as errorPosition >= 0, including a failure at offset 0.

The value checks stay as they are. IsFormula, the Python Evaluate binding and the fuzzer move to the same signature. In the fuzzer I want checks that the outcome's parse status and offset match a direct Parse of the same text, and that a parse failing at offset 0 still yields 0.0.